Three places turn a game path such as "map\easy\c0000.dat" into the form a player types, with '/' between folders, before naming it on stderr. Each keeps its own copy of that conversion. All stderr messages should name files one consistent way, from a single shared rule.

Today ReportMissing in the resources file converts backslashes to slashes inline. The file-check code has its own WithSlashes taking a const char*. The save-files code has another WithSlashes taking a std::string by value. All three do the same character swap, so a change to how paths are shown would have to be made three times, and they could drift apart. I'll define one function, PathAsTyped(const char*), outside the anonymous namespace in the resources file. I'll declare it in its header, which then needs <string>, and use it from ReportMissing, CheckGameFiles and LoadConfig's damaged-config message. The resources header is the natural home because it is already where loading paths are named, and the other files probably include it or can.

The save-files caller passes a std::string, so it must call kept.c_str(). The behaviour should stay byte-for-byte identical. A test should feed a path with backslashes and one with none and check that only '\' becomes '/'. It should also check that the missing-file message text and its once-only reporting through g_namedMissingFiles are unchanged.